Screen readers do not say what the window's controls show until the game sets its first text. Right after the window is built, the labels, the mode and speed captions and the five records places show their initial captions, such as the records' "-". A reader asking those widgets through the accessible interface hears only the control's Russian name, or nothing about what is on screen. Every label and flat button should tell readers its shown text from the moment the window exists, just as it does after later text updates. Blind players need this to follow the screen before play starts.

Today buildControls builds each widget from the control table, runs setUpCommon for pointer, enabled state and visibility, and remembers it. The accessible name comes from the table, and the test above already checks it. What the control shows only reaches screen readers through followCaption, and that is probably called only when the game later sets a text. So a widget's first caption, taken straight from the table, is painted but never announced. The records places read "-" on screen while a reader hears only "Рекорд".

The fix is to run the same path at build time: for each Label and FlatButton, call followCaption with the table's first text, right after setUpCommon and before remember. Reusing followCaption keeps first and later texts alike, so the records places carry "-" as their description beside their name, the way they will after updates. I leave out text fields, because an edit reports its own value. I also leave out panels, since a panel's caption sits under what lies on it, like the records table's under its picture. Timers, pictures and up-down arrows show no text. A small followFirstCaption helper keeps buildControls readable and holds the kind check in one place.

The test walks the control table, skips textless kinds and controls whose current text is empty, and queries the accessible interface the way a reader does. It expects the shown text among Name, Value or Description. It also pins the exact set of controls that qualify (Label1, Label2, Ma, Speed, Rec1–Rec5), so a new control cannot slip through unchecked. Finally it checks one records place directly: name "Рекорд", description "-".